The example generator writes only one spectrum. That spectrum uses the split DATE-OBS/TIME-OBS form, and its observation starts and ends on the same day. Readers of these files also meet the combined ISO form, "2024-03-03T22:03:20", and observations that cross midnight. The example should also produce a second spectrum: a later pointing of the same exposure length that runs past midnight and carries its dates in the combined form.

Right now the header's time block is fixed to a single day. observationTime builds DATE-OBS and DATE-END from the same kObservationDate. It takes TIME-OBS and TIME-END from the hard-coded strings kTimeObs and kTimeEnd, and these must be kept in step by hand with kStartSeconds and kEndSeconds. I can't describe a second observation without copying all of that. I'll bundle start and end, each as a date plus seconds of day, into one value. kObservation holds today's values. kLaterObservation runs from 2024-03-03 22:03:20 to 2024-03-04 09:43:20, which is 11 h 40 min, the same length as the current 08:30 to 20:10. The clock strings will be computed by a clockTime helper instead of being typed in, so the string constants go away.

The writers that call observationTime take the span and the date form. The good-time writer takes the span. main writes the extra file. A test should check four things. The original spectrum's header must be unchanged. The combined form must come out as the date, then "T", then hh:mm:ss. The end date must roll over to 03-04. The stop time must be greater than the start. clockTime rounds to the whole second, which is fine for these values.